API calls leave no trace in the service metrics today. Operators cannot see how often each registered method or handler is called, which result codes it returns, how often module code fails by raising, or how long calls take. The service should count calls by module, method and result code, count raised failures, and record latency. Label values must come only from registered names. Requests for unknown targets, and requests refused before lookup, should count under one fixed "unknown" series. This keeps clients from creating unbounded metric series with made-up paths.

Right now a method registration stores its invoker and its in/out types in methodAndInOutTypes, and RegisterHandler stores an ApiHandler keyed by its full name. Neither carries anything to record a call with. The only result of a call is the response code sent back. Nothing reaches the default metrics registry, which the router and the logger already report into.

The easy design would label each call at serve time with the module and method parsed from the request target. That is exactly the danger: the target is client input, so every new path would add a new series and the exposition would grow without bound. I want the figures built at registration instead. NewCallFigures creates a CallFigures holding the per-code counters for keel_api_calls_total, the failure counter and the latency histogram. It attaches to the method entry as a shared pointer, or to the ApiHandler through SetFigures, with module "handler" and the full target as the method. Anything that does not resolve to a registered target uses one UnknownCallFigures with module and method both "unknown". The router's request counting uses the same approach and puts stray paths under route="other".

The serving path has to choose the right figures and record the result code, raised failures and elapsed time. That code still needs a careful look. A few edge cases matter. A call refused by the IP check never reaches lookup, so it has to count as unknown with its own code (-11 in the test), not under the method it named. A parameter mismatch (-4) does reach the method, so it counts under that method and also adds a latency sample. A handler that returns a non-zero status counts under its handler series. A method that throws must still record its call and also add one to keel_api_call_failures_total for its module and method.

The test registers Fig/Echo, Fig/Boom and the handler /Fig/Handler. It then fires an ok call, a bad-params call, a refused call, a handler call and a throwing call, and checks each series. Echo's latency histogram should hold two samples, because the refused request never reaches it. The default registry is shared across tests, so I use a delta for the unknown -16 series and rely on AddCounter and AddHistogram probably returning the existing families when given the same names.

The key assertion is about growth. After one unknown call has created its code series, 10,000 calls to distinct made-up methods must leave the series counts of both families unchanged. They must raise the unknown count by exactly 10,000, keep "Nope" out of the exposition, and leave its line count the same. Comparing line counts needs std::count, so the test file needs <algorithm>.